korvsubmit hands its arguments to parvex unchanged, and parvex accepts several of them silently even when they are wrong. An unknown priority name gets priority 9999. An unknown adjustment is ignored. An odd task type is taken as given. The job information given with -i becomes the task file's second line, so a shell task runs it as a command, and so and class tasks read it as part of their command. korvsubmit should refuse these cases with a clear message before anything is queued. For a shell task, the job information should be kept as a harmless comment line.

Today Submit checks only that -p and -c are present. It then passes priority, command, type, adjust, the job id, step, info and number straight to createTaskFile. Parvex does not object to a priority or adjustment name missing from priorities.cfg: it gives 9999 or drops the adjustment, and the operator learns nothing. The type is forwarded whatever it is. The -i text lands as the second line of the task file. A shell task would execute that line, and plug-in and Java tasks treat the whole file as their command. None of these are usage errors to parvex, so korvsubmit has to catch them itself.

The type and -i checks need nothing from the environment, so I do them right after the required-argument checks and report them through UsageError. A type other than sh, so or class is refused. A null type means the default sh. -i with a non-sh type is refused, and the message says why. For a shell task I keep the information but turn it into a comment. I prefix it with "# " and replace every newline with a newline plus "# ", so a multi-line -i cannot smuggle in a second command. The scan resumes three characters past each replacement so it never revisits its own insertion. I keep the converted text in a local string whose lifetime covers the createTaskFile call, and pass null when -i was absent.

For the names I could leave rejection to parvex, but it does not reject, and I cannot add a check inside it from here. So I read the priority map the way parvex does: $KORVEND_HOME/priorities.cfg, then $CONF/priorities.cfg if CONF is set. Lines are name=value. Blank lines and lines starting with # are skipped, and whitespace around name and value is trimmed. Priority and adjustment names share one name space, so one map serves both checks. A later file overrides an earlier value, but only the set of names matters. I should still compare this parsing with parvex's own reader, because any difference would make korvsubmit refuse a name parvex accepts, or the other way round.

The name check runs after KORVEND_HOME is known and the library is confirmed readable, and before the environment checks and job-id drawing. That way nothing is created for a doomed submission. An unknown name exits 2, matching bad usage. The message lists the known names and the files they came from, so the operator can correct the typo at once. If neither file can be read, every submission is refused with a message naming both paths. That is better than silently queuing everything at 9999.

Alongside this, the header comment gets a paragraph on what is refused and why, and the usage text for -a and -i is updated. -i is no longer "the second line" from the user's point of view. It is a comment for shell tasks and is refused otherwise. The new includes are fstream, map and vector.

Tests should pin down several cases. A priority missing from the map exits 2, queues no file and lists the known names. An unknown -a does the same. A name defined only in $CONF/priorities.cfg is accepted. With no readable map the submission is refused. An unknown type such as bash is a usage error. -i with -t so or -t class is refused. A multi-line -i on a shell task yields a task file whose information lines all start with "# " and whose command line is untouched.